The TCP receiver's test for resuming accepts after the process runs out of file descriptors builds the scenario inline: it saves the descriptor limit, tightens it, connects a panel, then restores it. Other servers in the console probably need the same guarantee of not going deaf after an accept error, and the same test. That scenario should be reusable by any server's tests, so each can prove it starts accepting again once descriptors are free.

Today the receiver test finds the second lowest free descriptor number through an anonymous-namespace helper. It sets the soft RLIMIT_NOFILE there, so the new panel's own socket takes the one remaining descriptor and the server's accept fails. It waits 300 ms, reads the receiver's open connection count, puts the old limit back, and asserts both that the panel connected and that the count stayed at 1, otherwise the test proves nothing. All of this is tied to TcpReceiver. I want it in the shared test header next to floodAtTheLimit and PanelClient. It should take a port and a callable that reports the server's open connections, so any server can supply its own count. It should return the panel and one bit: connected, and the count unchanged while the limit was tight. The bit folds the two old assertions into one, so the receiver test becomes a single call plus ASSERT_TRUE on it.

The helper must restore the saved limit whenever it tightened it, even if the panel failed to connect. If setrlimit fails, it returns an empty result with the bit false, and the caller's assert catches that. The 300 ms wait only gives the refused accept a chance to happen; nothing depends on it. The fcntl and sys/resource includes move with the helper. Alongside this, the receiver's own retry-after-error logic probably moves into shared code so other servers can use it. After the bit is checked, the receiver test still has to show the count reaching 2 and the second panel getting its report acknowledged.